When a French or other Romance text names a body with its field in lower case, as in "CFA du bâtiment de Besançon", the town at the end is taken as a place the writer is tied to. The town ending such a body's name should be dropped like other body names, so that only real places such as "Lyon" are reported.

In endsANamesOf, the check that a town closes a body's name requires the word before the joiner to be title-cased and joined to its neighbours. It also must not be in notNames and must not start a sentence. That works for "Cámara de Comercio de Madrid". In Romance usage the field is often written in lower case, so "bâtiment" fails titleCasedAt and "Besançon" is counted as a place. I add a narrower earlier path for when `of` is the romance set. It needs a pattern of body, "of", field, "of", town, with each gap between those words empty once trimmed, even across a line break of running text. The field word must be at least three letters and all lower case. The body word must be title-cased or an acronym like "CFA", must not be in notNames, and must not start a sentence.

I keep the strict checks so that ordinary phrases are not swallowed. "directeur du magasin de Lyon" must still yield "Lyon", since "directeur" is neither capitalised nor an acronym. The existing path stays the same after this. A test in placesByLanguage_data covers both cases in one French sentence.